Some log sections store a date in three bytes: day, then month, then year counted from 2000. The field-decoding helpers cannot read this layout today, so such dates cannot be shown as proper dates. A decoder for it is needed, and an impossible date should come out as invalid rather than a wrong value.

The decoding helpers already cover packed stamps, unix time and the six-byte day-month-year stamps, exposed as dmy6Date and dmy6Time. Each is a detail function reading raw bytes at a compile-time offset, paired in a FieldDecoding with the end offset of the field. Nothing handles a bare three-byte date. Reusing dmy6Date is not an option, because it claims Off + 6 bytes and would run past a field that is only three bytes long. So I follow the same pattern with a new template. It reads the day, month and year with readU8, adds 2000 to the year, builds a QDate and gives Off + 3 as the extent.

QDate already returns an invalid date for impossible values, such as day 0, month 13 or 31 February, so I add no checks of my own. An all-zero record therefore decodes as invalid, not as a date in year 2000. I also add the new helper to the overview comment at the top of the file. A test should pin down the byte order (day first), the 2000 offset, and that all-zero bytes give an invalid QDate. The fixture for fullRunAndRestart now formats the 22-3 sections at their whole sizes. Whether the new decoder is wired into a section definition still needs a look.